The test showing that a configuration snapshot outlives a publication checks only one reader and a few frees. There is no check that configurations replaced in quick succession are freed, with nothing leaked and nothing freed early, while several threads take and read snapshots at the same time. A leak or a premature free under concurrency would go unnoticed.

Under the heapfaults build, ASnapshotOutlivesAPublicationWithoutBlockingIt currently drops a single reader snapshot and expects at least 4 frees. That covers one holder only. I want concurrency: three threads each run a loop that takes a kova::ConfigurationSnapshot and checks that pEventTriggerProfile still reads connectorID "new". Meanwhile the main thread publishes 300 edits through kovatest::Edit, cycling pSystemProfile's logLevel through i % 3. Each thread opens a heapfaults::AddinScope, presumably so its allocations are counted the same way as the publisher's.

First I make one edit (logLevel 2) and then call ResetCounts. This probably puts the configuration in force into a known state, so the blocks it holds come from before the count starts. After all 300 publications and joining the readers, the replaced configurations must all be gone, whichever reader held each one last. The blocks still in use then are the ones the starting configuration already had, so I expect live to be 0. Frees must be more than 300, one or more per replaced configuration. I chose these counters over timing-based checks because they stay deterministic however the threads interleave.